The keyboard-only whole-game test has become hard to read and heavier than it needs to be. It has two key helpers that overlap and repeated lookups of the same windows. It includes a header it does not use. It carries a pointer-event counter that proves nothing beyond what the test itself sends. Its focus-frame check grabs the entire screen and compares against an arbitrary strip below the peg rather than a real board position. I want the same game played by keys alone, stated more tightly, with the frame check aimed at an actual neighbouring position.

The test plays a full game by keys. F2 opens the chooser, the miniature picks hole 10, two moves are made on the board with the cursor, F3 is tried twice, and the best table is opened through Alt+N then Z, with its pages turned. Today it uses two helpers. `press(int, modifiers)` routes one key to the active popup or the focus window. `pressAll` loops over plain keys. The table's page turns are already written as `QKeyCombination`s and get unpacked back into key and modifiers for `press`. Folding both helpers into one `press` that takes a list of `QKeyCombination` covers every call: a single key, a run of keys, and Alt+N or Ctrl+Tab alike. The popup-or-focus-window lookup must happen per key, inside the loop, because a key in the middle of a run can open or close a window.

The `PointerEvents` filter counts mouse presses and releases application-wide and checks the count is zero at the end. Since the test only ever calls `QTest::keyClick`, that count restates the test's own construction. I drop it and reword the header comment so it claims what the test guarantees: not one pointer event is sent. The `THemisphereButton` include is unused and goes too.

`expectFrameAround` grabs the whole screen to read a single row two pixels above a peg. It then checks a rectangle translated down by the place's height plus five, which is not guaranteed to be any position at all. I replace it with a helper that grabs just that one row, as wide as the place, and counts black and white pixels. It returns the smaller count, because the house frame's dots alternate and a plain black or white ground alone should not pass. The calls then ask for more than 10 dots above 24, where the cursor stands after the second move, and exactly zero above 29. Position 29 is the peg just jumped over, which the cursor passed through on its way back up from 32. That makes it a meaningful "no stale frame left behind" check. The frame's margin now comes through the `PositionCursor` constructor instead of `setFrameLook`. `place(n)` should still give the peg's place in the cursor's own coordinates, so mapping its top-left to global remains correct. I need a look at the board's construction to confirm it passes the look it used to set afterwards.

Several steps tighten without losing coverage. The chooser walk drops one of its two Downs, so Space now falls on the first link instead of the second. The explicit check that the cursor starts on 17 goes, since selecting 24 after one Down already implies it. The status bar is fetched once into `status`. The question dialog is taken as a `QWidget&` before F3, and the Esc check merges active-window and game-running into one `QTRY_VERIFY`. The table becomes `TTabulkaDialog&`, which `findChild` handles the same way. The page-turn list shrinks to six turns. It still covers Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, wrapping from 0 to 7 and from 7 back to 0 with Ctrl+Tab.

Edge cases: the grabbed row reads screen pixels, so the window must be exposed and on top. The earlier active-window waits cover that. A popup menu closing before the next key does no harm because the target is recomputed each time.

The test should still pin down the peg sets after the miniature and after the second move, "30" remaining, the two status texts, the Esc and Enter outcomes of F3, the focus names in the chooser and table, each page index, and the frame present above 24 and absent above 29.